When a v2 recording's clusters are written out of order and samples are also lost across a microcontroller restart, the two sides of the restart never sit next to each other in the file. They meet only in time, once the samples are put in order. Today the repair then bridges the gap and marks it as skipped samples, but no warning about the restart is ever given, so the user is not told that the sensor started again or how many samples appear to be missing. The restart should be reported once, with the missing samples it spans.

Restarts are reported in `report_restarts`, which runs before `plan_samples`. It walks the kept samples through `c.kept` and compares each pair k−1, k that sit next to each other in the file. A restart counts where the clock offset changes for good, meaning the `back` check finds no later sample within the damaged-run length that agrees with k−1 again. It then warns with one of two texts: the sync clock running on regularly, or the sync clock stepping ahead over a gap. After that, `repair` walks the samples in time order. When it sees a sync jump with `restarted` set, it sets `WMTK_DATA_INTEGRITY_SKIPPED_SAMPLE`, and its comment says the restart was "said with the restart".

That comment is only true when the two sides were neighbours in the file. In the reordered cases, such as clusters rotated across a restart with both ends cut, or written twice, the sample before the restart and the sample after it are far apart in the file. `report_restarts` never compares them, and the repair is the first place that sees them next to each other. It marks the row, but no one ever says anything about the restart.

I don't want to move all restart reporting into `repair`. `report_restarts` also catches restarts where the sync clock just runs on, which the repair may not treat as a jump at all, and its `back` test depends on file neighbours. So I keep it, and make it return the samples after the restarts it found, `c.kept[k]`, in the order it finds them. I record each one before the `tell(s, v2lines::kRestart, byte)` check, so a restart that the tell suppresses still counts as handled and the repair does not say it a second time. `repair` takes this list as `said_restarts`. In the `restarted` branch it warns only if `i` is missing from the list and `tell` allows a line for that byte. The lookup is `std::binary_search`, which needs a sorted list. The comment says "rising order", and that holds as long as `c.kept` rises, which it probably does. I should still check that rather than assume it.

To avoid two copies of the long message, I move the over-gap warning into a helper, `say_restart_over_gap(s, e, h, i, sync_step, steps)`. It takes the samples before and after the gap and the number of sample intervals between them. `report_restarts` passes `c.steps(k - 1, k)`. The repair passes 1.0, because there h and i are next to each other in time, so the missing count becomes the rounded sync step in samples minus one. The helper prints the microcontroller times `e.stm[h]` and `e.stm[i]`, which are probably the same values as the `stm_before` and `stm_after` the old code printed, taken straight from the evidence. The "(the sensor was down, or N samples missing)" note only appears when at least one sample is missing, as before.

The caller in `decide` now has to keep the returned vector and pass it to `repair`. No other callers need to change, but I should check for any other use of `repair` or `report_restarts` signatures.

For tests, I add the two reordered restart cases with seeds 2601 and 11689 to `ReorderedCases.EachKeepsEveryInvariant`. They should show the restart warning once, with the missing samples, and still keep every invariant. A restart whose sides do sit next to each other in the file should still get exactly one warning, from `report_restarts`, not a second one from the repair.